lume's list and verify can show something other than what an installer will actually do. Each text slot is cut at its slot width, but the installer's code reads on to the first terminator, so an over-long slot looks harmless to lume. The configuration block is found by section name, so a renamed decoy section can show a different title and file set. Any bytes after the stream that sit near the certificate position count as a signature. I want lume to read what the installer reads, flag slots that run on, say when it doesn't know the stub, and only call real certificate tables a signature.

Today parse_installer finds the configuration block through config_section and mapped_block, which means by the section's name. It then reads the slots with slot_text, which uses strnlen up to each slot's width. PayloadOffset is the exception: offset_in turns the whole block into a string so the digits may run past the slot. The other slots stop at their width. The installer's own code doesn't stop there. A title or shortcut field with no terminator inside its width goes on into the next slot, so what lume lists is not what the installer shows or creates. The section lookup has the same gap. If someone renames the real section and adds a new one with the expected name behind the stream, lume reads a harmless block and payload while the stub's code still reads its own place.

For the block location, I'll identify the stub from its image using a list of known stubs passed into parse_installer and read_installer. For a known stub, the block is sizeof(ConfigBlock) bytes at that stub's block_offset. For an unknown stub, I fall back to the configuration section and leave in.stub empty, so list can warn and verify can fail. I won't try to harden the name lookup, because a section's name is something any file can fake. block_offset in the result follows the same choice.

For reading the slots, I'll replace read_slots with a SlotReader driven by the shared slot_places() table, not a second hand-written list of offsets. The refusal checks probably already need that table for slots_of, so there is one description of the layout. Each text is read with strnlen up to the block's end, not the slot width. If the length reaches the width, the slot is recorded in run_on along with where it ran: "past the end of the block" when nothing stopped it, otherwise "into" the next place's name. Reading places_[k + 1] assumes the last place either hits a terminator within its width or runs to the block end. That needs a look against the real layout. The payload offset then comes from the PayloadOffset slot's text read the same way, which keeps the old run-on behaviour for the digits. Tables keep their old rule: rows from 00 up to the first empty LinkName, then skip to the end of that table's 2 × kShortcutRows places.

For the signature, behind_stream now checks only position and zero padding. I'll add a check that the bytes from the certificate offset onward parse as WIN_CERTIFICATE entries. Each entry has a length of at least its 8-byte header and within what remains, revision 0x0100 or 0x0200, and type 1 through 4. The next entry starts at the 8-aligned offset, and the entries must fill the table, except that the last entry may end short of it by its alignment padding. The field becomes certificate_table, because it describes headers only. The JSON reports "validated": false so nobody reads it as a checked signature.

A few smaller changes go along with these. Error messages use shown_path for the file name. refused_name uses the shared hex_escaped helper instead of its own loop. The iterator arithmetic in behind_stream gets explicit ptrdiff_t casts. Callers need the known-stub list. The list output needs a run-on mark beside each affected slot and row field, and build_refusals should refuse run-on slots. SlotTexts gets runs_on for lookups by slot name.

Tests should check several things. A real build is recognised as its known stub. The decoy-section file is reported with an empty stub, a warning in list, and a verify failure. A slot with no terminator inside its width is read through into the next slot and marked with the slot's name and width. A text running to the block's end says so. Zero padding followed by an unsound certificate table counts as stray bytes, not a signature.